When the uninstaller's self-delete batch cannot be written next to the program, it falls back to the user's temporary folder. If that folder's path holds a "%", cmd expands it when it starts the batch, so a different batch can run. The batch path used to start cmd must hold no "%", or no batch should be written.

Today BatchPathIo accepts a path whenever FaithfulOem says its OEM code-page form reads back unchanged. Otherwise it takes the GetShortPathNameA form, but only if that fits in MAX_PATH and is itself faithful. It does not care where the path ends up. Inside the batch text a "%" can be written doubled, so that use is fine. The path cmd is handed to start the batch has no such escape, so "%...%" in it gets expanded. I am adding a use argument to the function. For kPathStartsBatch, a path (the full one or its short form) only fits when it is faithful and also holds no "%". Trying the short form is the natural fallback, because 8.3 names often drop the "%".

The check lives in one lambda so that both candidates go through the same rule. The io table signature, the fake test io and the callers in StartSelfDelete all change along with it, and the caller checks for "%" again itself. Tests should pin down three cases: a temp folder with "%" falls back to a clean short form, a short form that still has "%" writes no batch, and "%" inside the batch text is still accepted.